The soak test's helper that queues a single raw key event is named `pushKey`. The name reads like "press a key", which makes the call sites ambiguous. One arrow call chooses between key-down and key-up at random, and another queues an Escape press with no release. Readers can easily confuse it with the down-then-up tap helper. The test file should name this helper so that it clearly queues one key event of a given type. The test's behaviour should not change.

Right now `pushKey` builds one `SDL_Event`. It sets the type it is given and sets `key.state` to `SDL_PRESSED` for `SDL_KEYDOWN` and `SDL_RELEASED` otherwise. It is a single-event primitive. `tapKey` wraps it to queue a down followed by an up. In `playerActs` it queues a key-down or key-up on a random arrow, with a 600-permille chance of down. At the end of the hundred-thousand-pass soak it queues a lone Escape key-down so that `loopOnce` sees it and `running` goes false. Next to `tapKey`, the bare name `pushKey` suggests a whole press. That is misleading, because callers choose the event type themselves and usually leave the key held or released on purpose.

I am renaming it to `pushKeyEvent`. That matches what it does, one event of a given type, and it sits alongside the existing `pushFocus`. Adding down/up wrappers would be another option, but it would hide the random type choice in `playerActs` behind a branch for no gain. The explicit type argument is the point of this helper. The body stays the same.

Every caller has to follow the rename: both lines inside `tapKey`, the arrow branch in `playerActs`, and the Escape push after the frame loop. The helper seems to be file-local, so other files probably do not use it, though a quick search is worth doing. No new test is needed. The soak test still pins the behaviour: the stick-event count check, `running` being false after Escape, and an empty `brokenInvariant`.